The modal-step test helper can still hang a test in two ways. If a check inside a step fails, the flow stays where it was, and the next step waits for a widget that never comes. If the last step's widget never closes, the watcher after the last step runs forever. Both cases should fail promptly, close what is left open, and let the test end.

Right now `run` takes the step's act, advances `m_next`, and either posts the next step or queues `watchAfterLastStep(active)`. Then it runs the act. If a QTest check inside the act fails, nothing notices, so the flow stalls until the next step's bounded wait runs out, or it stalls indefinitely after the last step. `watchAfterLastStep` only fails when a *different* modal widget shows up. While `last` stays active it keeps requeueing itself with no limit. So a dialog the test forgets to close keeps the event loop spinning.

After `act(active)` returns, I'll check `QTest::currentTestFailed()`. If it is set, I'll fail with the step number, which I keep from the pre-increment. I only do this when `m_failure` is empty, so the first reason is kept. For the watcher I'll pass a round budget, starting at `RoundsPerStep`. It counts down only while a modal widget is still active, and it fails with "stayed open" when it hits zero. Once nothing modal is active, the budget stops shrinking. A wrong widget still fails first.

The header comment and declaration need the new parameter. Tests should pin three cases: a failing check mid-flow ends the test, a last dialog left open fails, and a last dialog that closes passes.